The Mex chunk commands (selecting, ticking, adding or cloning, deleting, applying edits and attaching a Mex file) reach straight into the preview, guarding every call against a missing scene. The file's render helper also redraws the preview itself before asking the host to repaint. As a result only the preview can follow chunk edits, and tests must imitate its exact hook set. The chunk commands should instead announce what changed through the workspace's general change notices, like the rest of the workspace, so that any observer can follow them. The preview should update and redraw itself in response.

Today every chunk operation in this file talks to the preview directly. mexNodeClicked calls ws.scene()->highlightChunk, first to unlight the previous chunk and then to light the new one. mexNodeTicked calls setChunkShown for each ticked node. addOrCloneChunk calls chunkAdded with the item name, deleteSelectedChunk calls chunkDeleted, and applyChunkChanges calls chunkEdited. Each of these is wrapped in an `if (ws.scene())` check. The render helper calls scene()->render() and then host().requestRender(). So the document commands know the preview's whole interface, and nothing else can learn that a chunk was edited.

The workspace now carries a list of observers and a notify entry point, and WorkspaceScene becomes one of those observers. That lets me replace each direct call with a notice. Highlighting becomes Change::ChunkHighlighted with the index and the on/off flag, and showing becomes Change::ChunkShown with the ticked flag. Adding becomes a ChunkAdded notice that carries the new index and the item name in the text field, so I build a full WorkspaceChange for it rather than using the short overload. Deleting and editing become ChunkDeleted and ChunkEdited with just the index. The null checks go away, because notify with no observers simply does nothing, which matches the old behaviour when no scene exists.

The preview's workspaceChanged handler calls render() after every notice it handles except Cleared, which returns before drawing. That means the render helper here no longer needs to call scene()->render(). It keeps only the host repaint request. Otherwise the scene would draw twice for every command.

Attaching a Mex file is the case that needs the most care. The old code called removeChunks while the old document was still in place, then rendered, then swapped ws.mex, then called buildChunks. With notices I send a single ChunksLoaded after the swap, and the preview handles it by calling removeChunks followed by buildChunks. This drops the intermediate render. It also means removeChunks now runs when ws.mex already holds the new document. I still need to check that the preview's removeChunks works from its own scene items and not from ws.mex.chunks; otherwise it would tear down the wrong set. A single notice also fits the case where no chunks were loaded before, since clearing an empty set should be harmless. The showChunkFields reset still happens only when the old document had chunks, as before.

I could have kept the scene calls and added notices alongside them. That would keep two paths in step by hand and still leave the commands knowing the preview's method names. Routing everything through notices is simpler, and rebuildAll on the preview side already relies on the same building blocks.

The chunk test scene now records from a single chunkChange hook instead of separate overrides, so the tests should pin down the call sequences. Clicking a node should give "chunk-unlit" for the previous chunk before "chunk-lit" for the new one. Ticking should give chunk-show or chunk-hide per index. Adding should record "chunk+" with the item name, and deleting and editing should record their index. Attaching a file should record "chunks-removed" exactly once. The tests should also confirm that a workspace with no scene runs all these commands without failing.